Encoder options given as text are read as numbers in several places, each in its own way: one file has a private helper, others call atoi or atoll on the raw text. The same option value can therefore read differently depending on where it is checked. All places should read option numbers the same way.

Today one file keeps a private `Number` helper. It looks the option up with `FindOption`, parses it with `ParseReal`, and gives 0 when the option is unset or not a number. Elsewhere, `FewestPictures` reads "g" with `std::atoll`, and `StretchWorkers` reads "bf" with `std::atoi`, each after its own empty check. So a value like "2.5" or "1e2" probably reads differently in each place. I'll move the helper next to `HasOption` as `OptionNumber`, taking a `std::string` name. I'll declare it in the shared header, include option_values.h for `ParseReal`, and have every caller use it. This is better than keeping atoi in the other callers, because the zero-on-failure rule then lives in one place.

Some edge cases change. A "bf" of "0.5" now counts as above 0 and limits stretching to a single worker. The "g" value is now truncated from a double by `static_cast`. After the switch, the `<cstdlib>` and `<string>` includes in those files are no longer needed. Tests should check that unset or non-numeric "g" and "bf" give 0, that "bf" "1" yields one worker, and that "g" raises the picture count.